The fingerprint schema setup does not yet create a table for recording the former IDs of fingerprint records. A fresh or partially migrated system database therefore lacks it, and any code that relies on it fails. The schema step should create that table when it is missing, alongside the existing fingerprint tables, and do so only once.

Today ensureFingerprintTables creates fpAnzSecTemp, fpAnzSec, AnvizUnits, fpAnviz and AnvisDoorLock in the system database, plus Visitors in the card holders database. The test TheSchemaStepCreatesWhatIsMissingOnce drops all of these, runs the step, and checks that each one exists again. Some feature needs a table that maps fingerprint records to their former IDs, and nothing creates it. The cleanest fix is to add it to the same idempotent step rather than creating it lazily from the code that first uses it. That keeps every schema decision in one place, and the step already handles creating only what is missing.

I'll name the table fpAnzFormerId, to match the fpAnzSec naming, and create it in the system database next to fpAnzSec. Its exact columns still need to be settled. In the test, fpAnzFormerId goes into both lists, so it is dropped first and then asserted to exist after the step. If the test's setup already runs the step once, the drop also pins that a partially missing schema is repaired. The step must not fail when the table already exists, so the existing-table path needs a check too.